Chaikin Money Flow's batch path gives the wrong answer over a flat stretch of candles. A flat candle, or one closing at its midpoint, has zero money flow but still counts its volume. Once the window holds only such candles, the flow sum should be exactly 0 and the indicator should read 0, as a fresh window of them does. Instead, the batch path reports the rounding residue of the flows that have left, divided by the volume. The streaming step is being fixed to give 0 here. Batch must give the same bits as the step, and must not slow down ordinary input.

Right now `cmf_batch` runs each block through two plain chains. `fs` and `vs` each subtract the leaving flow or volume and add the arriving one, and each row's quotient is written as it goes. The block is committed when both sums are finite and the shared dwarf test passes. That test uses `magnitude_of(flow, volume)`, the larger of the two per row. Over a flat stretch the volumes keep every row's magnitude ordinary, so the test never fires for the flows. Whatever residue the earlier flows left in `fs` stays there, and the output becomes residue over volume instead of 0.

The step now keeps `flow_terms`, the count of flows in the window other than zero. It updates that count with `count_nonzero` and then passes `flow_sum` through `hold_sum`, which holds the sum at exactly 0 when the count says nothing but zeros remain. The batch path has to carry the same count and apply the same hold on every row. Otherwise the two paths diverge, and the state handed back from a batch would hold a stale `flow_terms`. So the commit must also store `terms` into `s.flow_terms`.

Counting and holding on every row would cost the hot loop, so I keep a fast path. If `terms == p` on entry, the window is full of flows other than zero. I run the old chains, only ORing in whether any arriving flow is zero (`lf[p + k] == 0.0`, which also catches -0.0). If none arrives, every leaving and arriving flow is nonzero, the count stays at `p`, and no hold can apply, so the results are already right. If the window started with zeros, or a zero arrives, I rerun the block from `s.flow_sum`/`s.volume_sum` with `count_nonzero` and `hold_sum` per row. That rerun overwrites the quotients, so the fast pass's output is only a draft. I prefer this over making the counted loop the only loop, because ordinary market data rarely has exactly zero flow.

There is one trap in the counted loop. The step re-sums a non-finite sum from its window, but `hold_sum` could zero a NaN or infinite `fs` before the final `isfinite` check sees it. That would let the batch commit a value the step would never produce. To catch this I accumulate `held` as the sum of `fs * 0.0` over the rows. It stays 0 for finite `fs` and turns NaN as soon as `fs` is non-finite on any row. The commit condition then also requires `held == 0.0`, so such blocks fall through to the step. The fast loop needs no such guard, since it never holds, and its final `isfinite` still applies. Separately, I'll tidy the lane initialiser for `lo_mag` to a `broadcast_lanes` of the largest double; that is cosmetic only.

Tests should check that batch and step agree bit for bit, both in outputs and in `flow_sum`, `volume_sum` and `flow_terms`, over several cases. These are a flat stretch reached after ordinary candles (output exactly 0), a window that mixes zero and nonzero flows as it enters and leaves, a block whose only zero flow arrives mid-block (to exercise the rerun), and huge inputs that make `fs` non-finite inside a counted block. The reset path zeroing `flow_terms` is worth a check too. Other batch entry points that hand back this state probably need a look to confirm they keep `flow_terms` in step.